The button gallery shows group boxes only in their default frame. It never shows them in each container border style, with a shadow, as panels with other caption placements or wrapped captions, or, under the Office 2003 look, with each panel background kind. It also shows check boxes and radio groups only as live controls, never as a grid paints them in a cell from properties, a style and a value. Please add gallery sections covering these. Regressions in those paths would then show up beside the live controls in every look and feel, where someone reviewing the gallery can see them.

The gallery's button sheet is built from the kButtonSections table. Each entry names the sheet, gives an order number and a label, and points to a drawing function that receives a Sheet and a painter class. Group boxes appear at order 40 and auto-sized radio groups at 50. Nothing exercises TcxGroupBox's Style().SetBorderStyle, SetShadow or PanelStyle. Nothing paints a check box or radio group outside a live control. That leaves two paths unseen: the frame variants of the group box, and the in-place cell path grids use. I am adding two functions and registering them at 45 and 55, so each lands next to the section it extends.

For group box borders I reuse the existing pattern: a fresh TForm per snapshot, the box placed with Place, UsePainter applied to its LookAndFeel, then Snap. A small lambda creates the box and returns nullptr when the painter cannot be used, and the function then returns early. The shadow case skips that null check. This holds only because the same painter has already succeeded in the border loop before it, so I keep the shadow case after that loop. The panel row sets PanelStyle().SetActive and varies the alignment. The top-left entry doubles as the word-wrap case, with a longer caption and SetWordWrap. The Office 2003 background kinds (pobkGradient, pobkOffice11Color, pobkStyleColor) only mean something under TcxOffice11LookAndFeelPainter, so that row is drawn only for that painter.

For painted cells I avoid creating controls and go the way a grid does. I create properties from the class's CreateProperties, create a view info from ViewInfoClass, get view data from CreateViewData with a style, then call PrepareViewInfoValue, Calculate and PaintTo. The styles come from TcxContainerStyles so they carry a look and feel I can set with UsePainter. A mouse point of {-1, -1} means no mouse. Any other point is an offset into the cell rectangle and gets translated by r.Left and r.Top, which is how I get the hot state. The cell lambda captures properties and style by reference. If Sheet::Item defers its painting, those locals would be gone, and I still need to check whether Item paints at once. For the bordered check boxes I hold the styles in a vector of unique_ptr, so each style stays valid for its cell.

The check box row paints false, true and Variant::Null() for grayed, then checked with the mouse inside the cell. After that it paints one checked cell per edit border style, from single to Office 2003. The radio group has three items in three columns. The cases are a value matching no item ("Kerosene"), "Diesel" checked, "Diesel" with the mouse over the third column, and a disabled first item. For the disabled case I copy the properties with Assign into a second instance and disable item 0 there, so the other radio cells are unaffected.

The in-place path depends on the check box view info painting the whole background before the glyph. The live box also needs to recalculate its view info when its state, caption, focus or size change. Both are probably being adjusted in the check box code, and the gallery is where the two can be compared.

A test should confirm that both sections render without failing in every registered painter. It should also check that the cells differ where the states differ: checked against unchecked, hot against not, the disabled item against the enabled one. The Office 2003 row should appear only under the Office 2003 painter.